PageGetPageInfo reads a caller's device mode as if it always were a full DEVMODEA. A caller can pass a shorter record whose dmSize ends before dmPaperSize, dmPaperWidth, dmPaperLength or dmOrientation, and then the function reads past the end of that record. The fuzzer found this and AddressSanitizer reports it as an overrun. The function should honour dmSize. Any field the record does not reach should count as unset, so that a short record names no paper and no orientation, and the printer's own paper size applies instead.

Today PageGetPageInfo dereferences `mode` directly. It checks `mode->dmFields & DM_PAPERSIZE`, then reads dmPaperSize, dmPaperWidth, dmPaperLength and dmOrientation, and it only guards against a null pointer. Nothing checks dmSize. A record cut off just after dmFields can still set DM_PAPERSIZE and DM_ORIENTATION in that word, and the code then reads the fields that follow out of memory the caller never owned. CreateICA gets the same pointer, so it may deserve its own look, but this function's reads are the ones I can see going out of bounds.

The fix I want is a local copy. I zero a DEVMODEA and memcpy at most min(dmSize, sizeof DEVMODEA) bytes from the caller's record into it. Fields past dmSize then read as zero, and every later test works on the copy: a paper size of 0 fails the `dmPaperSize` check, and an orientation of 0 is not landscape. Null mode folds into the same path, because an all-zero copy behaves like "no mode", so the separate `mode &&` guards can go. The other option is to check dmSize against offsetof at each field. That spreads bounds logic through every condition and is easy to get wrong, while the copy handles it in one place. Clamping to sizeof also protects against a record that claims a larger size. The copy only needs <cstring> and <algorithm>.

The test should build a heap buffer exactly as long as offsetof(DEVMODEA, dmFields) plus a DWORD, with dmSize set to that length and DM_PAPERSIZE|DM_ORIENTATION set. That way ASan catches any overrun. The call should still return 1 and report the device's Letter width, about 2159. A separate fuzzer case is a sheet only a tenth of a millimetre long, given through the width and length fields. Its size must still come out positive, and that depends on the printer DC keeping horzSize and vertSize at a millimetre or more.